The quit tests for the launcher wrap everything in nested named and anonymous namespaces, and they read the console's final line by taking the back of the list of lines. If the launcher prints nothing, for example because it crashed early, that read is undefined behaviour: the test binary can crash and lose the diagnostics of every other check. The other station tests are being moved to one common, flatter layout. These tests should follow that layout, and a missing final line should count as an ordinary assertion failure. The six test cases, their names and what they check must stay the same.

The file wraps its contents in `namespace station_test { namespace { ... } }`. Inside, an `Event` struct holds a signal number, the console text the launcher prints for it, and a short name. `kEvents` lists SIGINT/"CTRL_C_EVENT", SIGHUP/"CTRL_CLOSE_EVENT" and SIGTERM/"CTRL_SHUTDOWN_EVENT". The parameterised `Quit` test runs over `Range(0, 6)`. `GetParam() % 3` picks the event and `GetParam() >= 3` means the signal arrives during start. The test expects "exit 0" for SIGINT and "signal N" for the others. It also expects the event text to come before "ConsoleQuitProc...", and for SIGINT it expects the last console line to be "Exit success.", which it gets through `Lines(all).back()`. `QuitDuringStartUp` reads its last line the same way.

The real defect is `.back()` on a vector that can be empty. If the launcher dies without printing anything, `Lines` probably returns nothing, and `back()` is then undefined behaviour rather than a failed expectation. The fixture header is gaining `LastLine`, which returns the last line or "". That lets the comparison against "Exit success." fail cleanly as an ordinary assertion failure. Both uses in this file should move to it. The SIGINT check keeps its short-circuit, so for SIGHUP and SIGTERM the last line is never examined.

On layout, the other test files are dropping the namespace wrappers for `using namespace station_test;` at the top and marking file-local helpers `static`. I'll match that here. Without the anonymous namespace, anything local to the file needs `static` to keep internal linkage. A struct type is the awkward part. Defining a class named `Event` at global scope in one of several test files linked into the same binary risks clashing with another file's `Event` of a different shape, and `static` cannot be put on a type. So I'll split the table into three parallel static arrays of built-in types: `kSignals`, `kEvents` (now just the console texts) and `kNames`. Keeping the struct inside a namespace would also work, but it cuts against the pattern the other files are taking.

The parallel arrays only work if they stay aligned by index. The order has to remain SIGINT, SIGHUP, SIGTERM against the event texts and against "CtrlC", "Close", "Shutdown". Every lookup uses the same `% 3`. In the test body I'll pull `signalNumber` into a local for the signal and the exit-status expectation, and index `kEvents` directly where the text is needed. The name generator still joins the name with "DuringStart" or "WhileRunning", so the six generated test names stay as they were and existing filters keep matching.

Outside this file, the fixture has to declare and define `LastLine`. The declaration goes in the header; the definition in the fixture source still needs a look to confirm it returns "" for empty text. The closing braces of the two namespaces go away at the end of this file. The same flattening is underway in the start-order and leftovers tests.

The tests themselves should pin down unchanged behaviour. That means six instances with the same names, the same exit expectations per signal, and the event text appearing before the quit marker. It also means the count of "CloseProcess success." after the marker equal to the number started, the "Starting Process Late" and "Start Process Long successful." lines present only when not quitting during start, and no children left afterwards. Beyond that, a run where the launcher writes nothing should now show as a failed expectation, not as a crashed test binary.